This test file does not pass the project's formatting check. Its includes are out of alphabetical order, and the `erinnerung` construction in the reminders test does not match the wrapping the formatter expects. The file should conform, so that the format check stays green and later edits produce clean, reviewable changes.

The include block lists the local headers as web engine pane, recording HTTP server, the erinnerung header under ui/reminders, and then test_doubles.h. Sorted alphabetically by path, "test_doubles.h" comes before "ui/reminders/erinnerung.h", so the formatter's include sorting flags this block. The test also builds an `erinnerung` object named `reminders` from the platform, the pane and two lambdas. Those lambdas are the box-address provider and a callback that counts changes. The call sits on one line, and the formatter probably wants it broken after the opening parenthesis, with the arguments on a continuation line.

I'll move the erinnerung include below test_doubles.h and rewrap that constructor call to match the formatter's output, without hand-tuning it another way. Nothing about behaviour changes: the arguments, the lambdas and the `changes` counter stay the same. No new test is needed. The existing test should still click Option1, set Combo2, and check the results as before, and the formatter should report nothing for this file.